When a start runs elevated, the JVM option variables the user set for themselves are dropped, and only the machine's own values stay. That filtering does not cover every way the JVM takes options. The run that creates an ahead-of-time cache goes through its own early path and never gets it, and the AOT option variables (JDK_AOT_VM_OPTIONS and its underscore form) are not on the list at all. An elevated cache creation can therefore still take options, agents included, from the user's environment. Elevated cache creation should strip the same variables as a normal elevated start, and all of these variables should be covered.

Today removeUserJvmOptionVariables sits in the anonymous namespace of this file, so only code in this file can call it. It opens the machine Environment key under Session Manager. For each of JAVA_TOOL_OPTIONS, _JAVA_OPTIONS and JDK_JAVA_OPTIONS it keeps the variable only when the key has the same text, and otherwise removes it and traces why. The AOT cache job starts in runAotCacheJob, which returns before the Launcher is built. So an elevated creating JVM inherits whatever the user had set in those variables. It also reads JDK_AOT_VM_OPTIONS (and the underscore form), which the list never names.

I want one list and one rule, not a second copy in the launcher's entry code. So I take the function out of the anonymous namespace, declare it in the JVM options header next to prepareJvmEnvironment with a comment on its purpose, and call it from runAotCacheJob only when platform::isElevated() is true. It needs to run before createAotCache starts the creating JVM. It must not run for a non-elevated job, just as it presumably does not for a non-elevated normal start. Then I extend the name list with JDK_AOT_VM_OPTIONS and _JDK_AOT_VM_OPTIONS and update the comment to say which JVM reads each one. The body stays the same otherwise. A variable that is absent is skipped. A machine value that matches exactly is kept. A missing or unreadable machine key means removal, because the check needs both the open key and a successful read.

Around this, the launcher's main also needs the jvm_options include. The thread locale and the library search setting should move ahead of runAotCacheJob, since the job's text is in the system code page. That belongs to the same edit, but it is separate from the variable filtering. Whether prepareJvmEnvironment or another caller already calls this function for elevated normal starts still needs a look. I want both paths to behave identically.

A test should set each of the five variables to a user value in an elevated AOT job and check that they are gone before the cache is created. It should check that a value equal to the machine key's text survives, and that a value differing only slightly is removed. It should also check that a non-elevated job leaves all five variables untouched.